When the domain data file is a named pipe that nobody writes to, starting the main form hangs while it is being opened. A pipe with no writer should load as an empty list so start-up goes on. A file that exists but cannot be opened must still not load.

In TMainForm::LoadDomainData, I first check that the file can be opened at all. If it exists but QFile(file).open(QIODevice::ReadOnly) fails, loaded stays false, so a later save cannot overwrite it with an empty list. For a FIFO with no writer, that open never returns, and the form never comes up. I want to keep the unreadable-file guard and only remove the wait. I'll use the new rtl::openWithoutWaiting helper on path with O_RDONLY, which needs fcntl.h here. A read-only non-blocking open of a writerless pipe succeeds, so control moves on to LoadListViewFromFile. Files that really can't be opened still leave loaded false.

The probe descriptor is temporary and closes right away. LoadListViewFromFile then opens the file again, so its reader must not block either. It probably goes through LoadTextFile, which is being switched to the same helper, but I still need to check that. A test should put a FIFO in place of the domain data file with no writer, and check that loading returns promptly with an empty list. It should also check that a file with no read permission still leaves loaded false.